The report should also read the facts files beside the grade books and match each facts line to its run. That matching needs the same lookup of known texts by a view of the line being read, without making a string, that the text pool already does privately.

Today the text pool defines its own private Hash and Equal for `numbers_`. Both are transparent: Hash calls qHash on a QStringView, and Equal compares two views. That lets the pool find a known text from a view of the line without building a QString. The facts reading that is coming will probably need maps keyed the same way, such as by run name or start time, so they can be looked up straight from the line too. Copying the two structs would let the copies drift apart. Making them public in the pool would tie unrelated code to the pool.

So I am moving the pair into a small shared header, as TextHash and TextEqual, and making `numbers_` use them. The pool then no longer needs QHashFunctions itself, so the new header has to include it. Hash and equality still both work on views, which keeps a lookup by view in step with a lookup by QString. The pool should behave exactly as before. Its existing tests should pass unchanged, and a check that finding by a QStringView returns the same number as the stored QString is worth keeping.